The window run tests copy the whole demo workspace into a temporary directory. The removed helper then rewrites the parameter file's year count, and another test deletes a weather file by the demo's own name. This makes the tests depend on the demo's data, its GBK-encoded parameter file and its input file names. It probably also makes them slower than they need to be. I want these tests to build a small, self-made workspace: two sub-basins named like the demo's, three by four cells, one simulated year. The tests should still check running, "next year" after the last year, and error handling, without relying on the demo data.

Right now each RunFromWindow test calls test::CopyDemoWorkspace, and two of them then adjust the copy. The "next year after the last year" test goes through a local SetSimYears helper. That helper decodes the parameter file "缺省参数文件.txt", finds "模拟年数 ", splices in a new count up to the next carriage return, and re-encodes it as GBK. The error test removes "input/下游/weather.in". All of this ties the tests to the exact layout and encoding of the demo. If the demo changes, the string search or the file name breaks and the test fails for reasons unrelated to the window.

The new browse tests already build their input with the TinyWorkspace support (test::TinyWorkspace, TinySubBasin, WriteTinyWorkspace). So I will give this file a small helper that writes two sub-basins, "上游" and "下游", each 3 rows by 4 columns, with a simple elevation ramp of 400 + 30·r + 10·c. The names match the demo's because the error test refers to the "下游" directory. I leave the year count at TinyWorkspace's default rather than setting it. The test that expects "next year" to report the end relies on a single simulated year, so this probably needs to be one. I should confirm that default before I depend on it. Doing this makes SetSimYears unnecessary. It also lets me drop the text rewriting, so the encoding round-trip is no longer part of the test.

I thought about keeping the demo copy and only changing which file the error test deletes. That would keep the heavy copy and the parameter-file patch, which are the fragile parts. Writing the workspace from scratch puts the whole input in front of the reader and keeps it small.

The tiny writer names its weather input "met.txt", not "weather.in". So the error test now deletes "input/下游/met.txt" and expects the message box text to contain "met.txt". The intent stays the same. The file belongs to the second sub-basin, so sub-basin 1 finishes its year first. That means "Output/流域1/Budget.out" is still non-empty after the failure, and "全流域/Daily.out" is never written. I need to check that the model reports the missing file under that name and that the output directory names do not depend on the sub-basin names.

The three tests should keep their assertions unchanged:
- The run from the N3 action runs off the window thread and ends on the runoff page with "全流域/Daily.out" written.
- "Next year" after the last year reports and leaves things unchanged, with no errors.
- A missing input ends the run in exactly one message box naming the file, and keeps what was already written.